Our database files currently mark text columns with SQLite's NOCASE. A plain SQLite client without our extension silently uses its ASCII NOCASE and reads those indexes in the wrong order. Text columns should name the engine's own Thai case-insensitive collation. Such a client should then refuse those indexes rather than misuse them. Files written by older engines must still open.

Right now registerCollation overrides NOCASE on the connection with our ICU Thai collator at secondary strength, ignoring trailing blanks. The header comment presents this as a feature: the files only name NOCASE, so any SQLite client can read them. The flaw is that such a client has its own NOCASE and will walk or seek our indexes by ASCII rules, which gives wrong results with no error. If the columns declare a name that only our extension defines, an unaware client gets an unknown-collation error instead. So I am giving the collation its own name, THAI_CI_AS, exposed as kCollation so generated DDL and catalogue SQL can use it. registerCollation now registers it under that name.

Older files still say NOCASE. For those I am adding registerCollationAs, which registers the same collator under any name, so the engine can still override NOCASE when it opens such a file. The catalogue views use COLLATE NOCASE, and so does the sysdatabases column. Those need a look and probably move to the new name. Tests should check two things. A fresh table's text columns should declare THAI_CI_AS. A file that uses NOCASE should still compare Thai text and letter case the same way once the NOCASE registration is applied.